The unison synth's header and render code refer to parameter columns only by bare numbers, such as a glide column of 27 and envelopes read as five consecutive bytes. Each oscillator's state is spelled out three times as shape1/2/3, phase1/2/3 and so on. The header also keeps its own channel limit instead of using the engine's. The batched render has several private variants, and nothing public states the plain reference rule that tests can compare it against. I want named columns, oscillator state that can be indexed, and a public sample-by-sample reference render that tests can call. This makes the code checkable against the kind's column table and keeps the fast path honest.

Today UnisonVoice carries three copies of every oscillator field: shape1..3, transpose1..3, phase1..3 (arrays of kUnisonMaxCopies doubles), level1..3, step1..3 and glideDelta1..3. Anything that touches oscillators has to be written three times. The source reads parameters by raw index: kGlideColumn is 27, and setEnvelope takes a pointer and reads p[0]..p[4], which only works because the envelope columns happen to be adjacent. The test's Patch::row fills a 29-entry int array in positional order. Any misordering there would be silent.

I'll give the 29 columns names in an enum, UnisonParam, following the kind's column table order, with a static_assert tying the last one to kUnisonParamCount. A small table, kUnisonOscColumns, maps oscillator index to its shape/level/transpose columns, so per-oscillator code can loop. The oscillator fields move into a UnisonOsc struct, and the voice gets osc[kUnisonOscCount]. I'm choosing an array of structs rather than three parallel arrays (shape[3], phase[3][32] and so on) because the per-oscillator render loop wants one oscillator's state together. setEnvelope will take a column struct for the amp and filter envelopes, so the adjacency assumption goes away and kGlideColumn becomes kUnisonGlide.

kUnisonMaxChannels (10) duplicates the engine's limit. pendingNotes and nextVoice should be sized by kMaxChannels from engine/kind.h, so I'm adding that include. I still need to confirm that the voice table and the channel count checks agree with kMaxChannels and don't assume 10 anywhere else.

For rendering, the private renderVoiceInBatches, renderBatches, renderBatchesBaseline and renderBatchesAvx2 collapse to renderVoice. The vector build is chosen elsewhere, and the new stereo BiquadPair in the biquad header is inline so it compiles into whichever build calls it. The sample-by-sample path becomes renderVoiceReference behind a public renderReference(buffer, frames). This is the plain rule: one sample at a time, every copy of every oscillator in turn, and coefficients recomputed every sample. Tests can then compare render against it directly instead of keeping their own line-by-line transcription. render's gain argument is always 1 in practice, so I'm dropping it from the voice functions and leaving the override parameter unnamed. The removed oscillatorCopies switch had a default that output zeros but still advanced phases, and an out-of-range shape has to keep behaving that way in both paths. Cutoff clamping moves into filterCutoff, where a NaN goes to the ceiling, so both paths share it.

Other code has to follow the rename. The kind-table test now reads osc[0].step, and the unison test builds rows from (UnisonParam, value) pairs with a static_assert on the count. I'll still search for any remaining use of step1 or phase1-style names.

Tests should pin down that render and renderReference produce bit-identical buffers and identical voice state across unison counts 1 through 32. That includes noise shapes, which draw from the shared random stream in the same order in both paths; glide; envelopes finishing mid-block; and NaN or extreme cutoffs. They should also check that the enum names match the kind's column names, and that A4 still gives 440 Hz on osc[0].